The printed receiving report ("INFORME DE RECEPCIÓN") has two layout problems. The identity box at the top right has a fixed height, so its three lines of text (title, number and the small line under them) can press against or run past the bottom border when font metrics differ between printers or resolutions. The "Vencimiento" column is also too narrow for its heading and the dates it holds. The box should always be tall enough for its contents with even padding, and the expiry column should be wide enough to read. Printed reports go to suppliers and the warehouse, so they need to look right.

Today the header draws the report's identity box at a fixed 21 mm height, starting at izq + 4 mm. The fonts for the title (11 pt bold) and the number (12 pt bold) are built only after the rectangle is drawn. The text cursor starts 1.5 mm below the top, places the title, steps down by its height plus 0.5 mm, places the number, and then draws a line in the small font. None of that is checked against the 21 mm, and altoTexto depends on the printer's resolution, so the bottom line can touch or cross the border. The fix is to build the fonts first and work out the box height from them: a padding value used at top and bottom (1.8 mm), plus altoTexto of the title, the number and chica, plus 1 mm for the gaps between lines. The text then starts at that same padding. This ties the height to what is actually printed, which a bigger hard-coded number would not do. The pen and drawRect calls keep working on the same rectangle.

For the detail table, "Vencimiento" gets only 21 mm, while Lote and Serie get 24 mm each and rarely need it. I am moving the expiry column to 24 mm and trimming Lote and Serie to 23 mm. With all three optional columns on (HayLotes, HaySeries, HayVencimientos), the total grows by 1 mm. I need to confirm that still fits the printable width next to the fixed columns. With fewer optional columns present, the total can still grow, by up to 3 mm when only the expiry column is on.

Edge cases to check: the case where p is null (the measuring pass) must get the same caja height as the drawing pass, and both do compute it the same way. Also, anything below the header that uses the box's bottom will move if the new height differs from 21 mm, so layout code further down should probably use caja rather than a constant. A test should check that the last text line ends inside caja with at least the padding left over at different resolutions. It should also check that a full date plus the "Vencimiento" heading fit in the column without clipping.